The training report window and the training briefing window each style their title by hand: larger font, bold, navy colour. If one copy drifts, the two windows stop looking alike. I want a single shared definition of the training title look that both windows use, with no visible change today.

In FrmTrainingReport::buildLayout, the lblTitle label gets its look inline. It takes the label's font, scales the point size by 1.4, sets it bold, applies that font, and sets a style sheet colour of #000080. FrmTrainingBriefing does exactly the same five steps in its constructor. I'll move those steps into one helper in a small header under gui/training, StyleTrainingTitle, which takes the label, and call it from both windows. That is the only real need here. A shared style sheet would be another option, but it changes how the font is worked out: the current code scales the label's own font, and I'd rather keep that path exactly as it is.

The helper has to do the same work on the QLabel as before. It should start from title->font(), so an inherited font still scales the same way. Word wrap in the briefing stays at the call site, since the report doesn't set it. It would be worth checking whether other training windows copy this block too. A test could build each window, find lblTitle, and check that it is bold, that its point size is 1.4 times the default, and that its style sheet sets #000080.